The writer window keeps its own copies of code that the other program also needs: the prompt hooks tests use to answer questions, the shared settings keys, window-bounds saving, and the phone-list handling. Both programs should use one shared version. Then the two stay consistent, and the writer's tests and screenshot tool keep working against the shared prompt interface.

Today the writer's header declares its own prompt struct, TWriteMainPrompts. Its Ask hook takes an icon, text and buttons. The header also defines every settings key, the "||" phone separator and the State constants inside WriteSettings, and declares JoinPhones and SplitPhones. ReadSettingsFromRegistry and WriteSettingsToRegistry spell out the geometry, the maximised-state logic and the phone-combo filling inline. I am moving all of this into shared code: a common TPrompts, SettingsKeys pulled into WriteSettings with a using-directive, and window-bounds and phone helpers. Only the writer-specific keys stay: Application, WriteCollapsed, the grid layouts and PanelDefault.

The shared Ask takes one more argument, a default button. So every lambda that fills prompts.Ask has to gain that parameter, even where it is ignored. That means the test fixture's Prompts() and the screenshot tool's main. Because JoinPhones and SplitPhones leave this file, the PhonesDropBlankEntries test goes too. Blank-entry dropping and the "||" round trip should probably be pinned down by a test beside the shared phone code, which still needs a look. The FixDateText/FixDateValue tests stay as they are.